The child management screen and its dialogs do not keep each other up to date. The batch class transfer, the batch fee association, the import and the child editor each reach for a global application object for their data. After one of them changes children, the management screen's tree and list stay stale until the screen is reopened. These screens and dialogs should work against the session they are given. The management screen should then follow changes to children and fee items. The tests should build the screens the same way the program does.

Today Tfrm_pltb, Tfrm_plglsfxm, Tfrm_dryexx, Tfrm_yeedit and Tfrm_showye take only an optional parent and call app() internally for the database and the ini. Tfrm_showye reloads its tree every time it is shown. Beyond that and the reload after its batch transfer and import dialogs, nothing tells it that the data changed. Because each class reaches into a global, the screens cannot be handed a session and cannot listen to one for changes.

I'm making each constructor take a Session& before the parent and keeping a reference to it, so calls like importChildrenFile use session_.database(). The management screen connects to the session's childrenChanged and feeItemsChanged signals. A hidden screen only marks itself stale and refreshes when shown. One with no parent refreshes at once. The import emits childrenChanged only when it succeeds, since a failed import stores nothing. I'm not keeping the parameterless constructors that fall back to app(). Keeping them would leave the same global path open and leave the signal wiring half-used. The dialog registrations in wireProgram capture the session by reference and pass it through. show_srye gains the session too.

For this test file, the impact is mechanical. Every place that builds a dialog or the management screen now passes app() as the session, because the old parameterless constructors no longer exist. That covers the batch transfer, the batch association, the import, the photo editor and the buttons test. The editor fixture in the other test file changes the same way. The existing assertions stay as they are: titles, grade counts, imported files and buttons opening their dialogs. A further test is worth having: after a successful import, an already open management screen's list should reflect the new children without being reopened.